An account's role ("student" or "teacher") is meant to be fixed by its first profile for the account's whole lifetime. Today the server only knows a role from the current users/{uid} document, so deleting a profile and creating it again lets the same account choose the other role. The role an account first had must be remembered independently of the profile document: across deletion and re-creation, across server restarts, and for accounts whose profiles already existed before this was tracked. If that memory cannot be kept, the server should still start and report why.

Right now `register_rules` builds an `Installed` rules object from `services.database`. It wires a `DatabaseLookup` to `AccessRules` with a callback that forgets a cached path. The lookup answers `role_of` by reading the live profile, so once the document is deleted nothing of the old role is left. The rules side is gaining a `first_role_of` check on profile creation. I have to feed it from a store the profile's deletion cannot touch, which is the `RoleLedger`: its own SQLite file that records a role only when none is recorded yet. I open it under `config->data_dir`. If the open fails, I print the status message to stderr; whether there is no config or data dir or the open fails, I run with no ledger instead of refusing to start. `DatabaseLookup` then gets a null ledger pointer, and `first_role_of` probably just returns "".

Recording has to cover every write, including writes from server code, not just client writes. So I use the new `Rules::committed` hook rather than extending the forget callback. `committed` forgets the cached path as before. When there is a ledger and a document after the write (`after` is nullptr for a deletion), it calls `record_role`. That helper accepts only top-level `users/{uid}` paths, meaning no further '/' after the prefix, and only a string `role` equal to "student" or "teacher". Subcollection documents and odd roles leave the ledger alone. The ledger is owned by `Installed` and declared before `lookup`, so it exists when the lookup is constructed with `ledger.get()`.

A freshly created ledger is empty while profiles already exist. On startup, if the ledger is empty and there is a database, I query the whole "users" collection and record each profile's role. If the query fails, the backfill is skipped. Tests should check four things. Recreating a deleted student profile as a teacher is refused. Pre-existing profiles are backfilled into a new ledger. Paths like users/x/sub are ignored. A missing data dir still yields working rules.